The same small helper that wraps a table or column name in double quotes and doubles any embedded quote is written out separately in several PostgreSQL-side sources, under the names quotedName and quoted. These copies can drift apart, so identifier quoting could end up different in different statements. I want a single shared definition used everywhere, with the statements coming out exactly as they do now.

In this file, an anonymous-namespace quotedName copies the name, replaces each double quote with two, and wraps the result in double quotes. PgConnection::insert uses it to append the RETURNING clause for the lowercased key column. copyBegin uses it for the lowercased table and column names in the COPY ... FROM STDIN statement. The row writer, the table copier that counts stored rows, the code that builds VACUUM (ANALYZE), and the result-reading module that holds WholeResult each keep their own copy. I'll expose one quotedName on PgSchema, since PgSchema already owns the schema-level work and the copier already calls PgSchema::advanceKey. Each file then includes PgSchema.h and drops its local helper. The alternative is to make this file's version public on PgConnection. That would tie a pure string function to the connection class, though every caller here already holds a connection, so I won't do it.

The behaviour has to stay byte-for-byte the same. The callers still apply toLower() themselves, and the shared function must not lowercase or strip anything. PgRowWriter in particular passes m_key and the column names unlowered. The edge cases are names that contain double quotes and empty names. A test should pin down that a name with an embedded quote comes back with the quote doubled and the whole name wrapped. It should also check that insert's RETURNING clause and the COPY column list are unchanged for mixed-case input.